The print preview for the grid screens, both the scenario comparison and the amortization grid, lacks what the client printout preview has. There is no Save as PDF in the preview, and the layout and sizing differ from the client preview. These previews should look and behave like every other preview and let the user save the comparison as a PDF from inside the preview. Separately, the comparison table has no spoken name for screen reader users.

Today CGridCompareDlg::OnPrint hands OpenGridPrintPreview only a page-drawing lambda. That helper sets its own window title and opens a bare QPrintPreviewDialog. The client print service builds its preview differently: it forces single-page view, adds a Save as PDF toolbar action and sizes the window to the screen. So the grid previews drift from it and offer no PDF save. I am moving that shared setup into one preview-window helper that both paths call. Because of that, OpenGridPrintPreview has to take a save-as-PDF callback, and the callback gets the preview widget so the file dialog opens over the preview rather than over the dialog behind it. Here the callback asks for a name with AskGridFileName, defaulting to "scenarios-compared.pdf" with the ".pdf" suffix, and calls the existing SavePdfTo only when a path comes back, so cancelling does nothing. CAmortGridDlg needs the same callback with its own title and file name.

While I am in this file, table_ gets an accessible name. A table does not take its name from the buddy label the way an edit field does.

Tests should check that the comparison preview has the Save as PDF action and that a cancelled dialog writes no file. They should also read the table's accessibleName.